The shared script-case test helpers sit in a namespace called `testing`. Inside our extractor test files that name shadows GoogleTest's `::testing`, so gtest matchers and utilities cannot be named plainly there. The helpers should move to a namespace with a name of its own.

The JS and TS extractor tests both pull in `testing::ScriptCase` with a using-declaration. They also call `testing::runScriptCases(*NewExtractor(), cases, path)` for their Declarations and Relations tables. The helper's namespace is probably nested under `tarnwick::outline`. If so, an unqualified `testing::` inside `tarnwick::outline::jsext` resolves to our helper rather than to GoogleTest's `::testing`. Any gtest matcher or utility written as `testing::Something` would then fail to resolve, or would need a leading `::` everywhere. That is a trap for whoever next adds a matcher to these files.

I'm renaming the helper namespace to `scripttest` rather than asking everyone to write `::testing::`. That change fixes the clash at its source and keeps the call sites short. The helper's header and source have to change along with it. Both extractor test files need their using-declaration and their two `runScriptCases` calls updated. I still need to check for any other users of the old namespace. The test cases themselves stay the same.